Several test files each define their own identical copy of the ExpectFailure helper, which checks that a measurement throws a QaError of a given kind whose message contains certain words. Keep one shared definition so the tests stay consistent and a fix lands everywhere at once.

Right now this test file, and at least two other test files, each carry a private template ExpectFailure in an anonymous namespace. It runs the callable, calls FAIL() if nothing is thrown, and otherwise catches QaError and checks both kind() and that what() contains the expected words. The copies are identical, so any tweak, such as a better failure message or catching other exception types, has to be made several times and can drift. I am moving it into one shared header, expect_failure.h, and including that header where the local copy was.

In this file the helper sits in an anonymous namespace next to WithDarkLevel. Only the helper leaves, so the namespace stays and so does WithDarkLevel. The header probably needs its own includes for gtest, <string> and qa_error.h, plus inline or template linkage to avoid ODR trouble. Any other test that still has a local copy should switch too, or it will clash with the shared one. No new test is needed. The existing failure tests should pass unchanged.